When a 7z archive has an entry whose checksum does not match, the decoder still writes the damaged file and reports success. Extraction should fail as a read error with the same message the decoder gives for a CRC error, so corrupt updates are never installed.

Right now the data loop in the extraction routine keeps going while archive_read_data_block returns either ARCHIVE_OK or ARCHIVE_WARN. It writes every block to disk. After the loop it checks only for ARCHIVE_EOF. As I read it, libarchive's 7z reader returns a warning, still along with the bytes, when an entry's CRC fails to match. Because the loop accepts that warning, the corrupted content goes straight to the destination. The end result is kDone.

I'll let only ARCHIVE_OK continue the loop. I'll treat a trailing ARCHIVE_WARN as damage and make it a kReadError with the text "Error 3 while extracting in SzArEx_Extract". The 3 will come from a named constant, kCrcError, not a literal. I'm not sending it through extractFailure because that function probably reports libarchive's own message, not the decoder's CRC code.

There is one edge case. A damaged block is already written before the warning arrives, so partial output may remain on disk, and the install step should probably not use it. The test should store entries (-mx=0), flip one byte inside a file, and run it both solid and non-solid. It should then expect result 2 and exactly one message.